The room-geometry validation is tested in its own table, separate from the main table of rooms and their expected temperatures. Its rows check only which problem is found and, for rooms that pass, that the results are finite. Valid edge cases, such as a window that fills the wall but for a millimetre, a left-wall window wider than the room's width, or a floor area deeper than the room's height, never have their temperatures pinned. Impossible rooms should sit in the same table as every other room, each row naming either its expected results or the first failing check.

Today there are two data-driven tests. `rooms` takes a `RoomRadiantInput` and a "results" string of rounded temperatures and asymmetry figures, then runs `computeMrtPlane` and `computeMrtSurface` and the per-side area checks. `geometryCheck` builds its own rooms from `uniform(20)`. It compares `checkRoomGeometry`'s problem and side against typed columns, and for rooms that pass it only asserts that both MRT functions return finite values. The rows that probe the boundary, those that are valid but only just, are the ones where a wrong number matters most, and they get the weakest assertion. That split is the gap.

I want to fold the geometry rows into `rooms_data` and build them from `plain`, the same base room the other rows use, through the same `withArea` helper. Each row keeps its single "results" string. For an impossible room the string is the problem text, with ": side" appended when a side is reported. For a valid edge case it is the usual eleven numbers. This avoids keeping a second table with its own metatype columns. It also keeps one format for all expectations, and it means valid edge rooms go through the full `rooms` body, including the area bounds loop, rather than just a finiteness check. The separate "plain room" row can go, because the plain room is already covered by the existing rows. With no column of type `RoomGeometryProblem` left, its `Q_DECLARE_METATYPE` goes too.

In `rooms` I call `checkRoomGeometry` first. If the problem is not `None`, I turn it into text, compare that with `QTEST` against "results", and return before computing anything, since MRT on an impossible room is meaningless. The conversion indexes a string array by `int(check.problem)`, in the order none, dimension not positive, occupant not inside, area does not fit. It also indexes a sides array in the order front, back, right, left, floor, ceiling. Both rely on the declared order of `RoomGeometryProblem` and on `RoomSide`'s numbering, so I still need to check those enums match before relying on it. A negative side means no side is appended.

The edge cases carry over unchanged in intent. A zero width and a NaN height both count as a non-positive dimension. An occupant on the left wall or on the floor is not inside. Edge distances that sum exactly to the width or height do not fit, and neither do a negative distance, a NaN distance, or distances beyond the width. An area edge on the surface's edge itself is valid. The left window is checked against the 6 m depth, not the 5 m width, and the floor area against the depth, not the height. The last row pins the order of checks: a zero width is reported before a bad area on the same room.

The numeric expectations for the three valid edge rows have to be produced from the current computation on `plain`, then sanity-checked by eye. The walls carrying the new areas should sit at or near 20.00 where the area dominates. The other 20-degree uniform rows no longer apply, because the base room is now `plain` and not `uniform(20)`.

So the merged test should pin three things: the exact problem text and side for each impossible room, the full rounded results for each valid boundary room, and that a dimension fault wins over an area fault.